When a delivery note is received, its header and lines are written by two long hand-kept chains of bindings, one per column with a hard-coded position and kind. The column list in the document rows header is meant to be the one description of these tables, and writers, readers, names and package formats already come from it. Adding a column to the documents' tables therefore still means editing this receive path by hand, and a missed or shifted position goes unnoticed. The receive should bind whatever columns the shared description lists, so a new column needs no edit here.

Today `GuardaCrudo` writes a received note in two steps. First it checks whether the note already exists and returns false if it does. Otherwise it resets `cabecera_` and chains `.Int`, `.Text` and `.Real` calls with literal indices from 1 to 42, one per header member, ending with `c.iban`. `Linea` does the same on `linea_` from 1 to 25. The only special case is the price at position 9: an empty `l.precio` binds as null, and anything else binds as `Val(l.precio)`. The insert these statements come from names the columns in table order, so each index must match a column's position in `CABECERA_DOCUMENTO_COLUMNS` or `LINEA_DOCUMENTO_COLUMNS`. Nothing checks that they do.

That duplication is the problem. The shared header is dropping its fixed counts of 42 and 25 and the static_asserts that pinned `iban` and `tratado` as the last columns, because columns may now be appended. Once that happens, this file would be the one place still spelling out the old shape. A column appended to the shared list would leave it binding too few parameters, or binding them at the wrong positions if a column were ever inserted rather than appended.

I want to drive the binding from the same X-macro lists. Each entry carries the field name, the struct member, the kind and the width. A small template, `Ligar<TipoColumna>`, picks the binding from the kind at compile time with `if constexpr`. `Codigo` and `Entero` go through `Int`. `Numero` and `Importe` go through `Real`. `Precio` binds null when the text is empty and `Real(Val(v))` otherwise, which keeps the special case for the line's `pvp_neto`. Every other kind binds as text, as stored. That matters because a received note keeps its texts exactly as they came, so I must not normalise dates or codes here. The position is `int(ColCabecera::campo) + 1` and `int(ColLinea::campo) + 1`, since the enums count from zero and the parameters count from one.

I could instead build a generic table of member pointers, or write the values into a vector and bind them in a loop. But the members have different C++ types, and the macro already expands per column with the member name and kind at hand. `if constexpr` keeps each branch type-checked only for the member it applies to, so an `int` member never reaches `Text`. It also adds no runtime dispatch.

Edge cases need care. A `Precio` column must hold a QString, or `isEmpty` and `Val` will not compile. That is fine as a compile-time guard. The kinds that fall through to text must all be string members. If a date kind is ever stored as something other than a QString, this will fail to build, which I would rather have than a silent mis-binding. The header path had no price column, so it behaves as before as long as the macro's kinds match the old Int/Real/Text choices. I need to check the list's kind for each of the 42 and 25 columns against the old chain before trusting it. `pedido` and `almacen` in the line, for example, should be `Entero` or `Codigo`, and `peso` should be `Numero`.

The tests should pin down that a received note round-trips through the tables unchanged, including a line with an empty price that reads back as null and one with a price that reads back numerically. The golden-package tests, which now use `ColumnasLinea()` rather than a fixed field list, should still pass against the existing files. If a column is added later, they should point to regenerating the golden files. The invoice line's extra long-description column is placed separately by `kPosicionDescripcionLarga` and is not touched by this receive path, which only writes delivery notes.